Each tile of a highlighted code block is painted, stored and uploaded as a texture the full width of the view, even when its lines are short. A wide view holding a few short lines therefore does far more pixel work and uses far more texture memory than the text needs. Tiles should cost only as much as their lines are wide. The window must look exactly as it does when the whole view is painted at once: the same background and padding everywhere, and no leftover or clipped text after lines in a block grow longer or shorter.

Today `updatePaintNode` builds each tile's rect as `QRectF(0, i * kTileHeight, width(), …)`. The height is the tile height, clipped at the bottom of the item. It then paints a `QImage` of that size times the device pixel ratio. Every tile is as wide as the item, so the painter, the image memory and the texture upload all scale with the view's width, not with the text. In a view much wider than its lines, most of those pixels are plain background colour.

I'll take each tile's width from the lines that reach into it. `m_widths` already holds per-line widths, so I'll add a `tileWidth(top, bottom)`. It maps the tile's vertical range to line indices with `floor((y - kPadding) / m_lineHeight)`, clamps them to `[0, m_widths.size() - 1]`, and takes the widest line. It adds one `m_advance` for glyphs that reach past their advance, such as italics, plus `kPadding` on both sides. The result is rounded up and capped at `width()`. With no lines at all, the loop does nothing, so the tile stays narrow but has a sane width. A line that straddles a tile boundary counts for both tiles, because `first` and `last` are inclusive.

A narrower tile leaves the rest of the row uncovered, so something has to paint the background there. I could have one rectangle per tile, or keep tiles full width but paint only part of them. Neither is as cheap as a single `QSGRectangleNode` covering the whole item in `theme().backgroundColor()`. I'll keep it on `TileRootNode`, create it with `window()->createRectangleNode()`, and prepend it so it stays under every tile. I'll set its rect and colour only when they differ, so an unchanged frame doesn't mark the node dirty. In the branch that starts a fresh root after a scroll, the existing tiles move over to the new node. The background has to move with them, detached from the old root and appended first, before any tile, so it stays at the bottom. Otherwise the new root would create a second background or lose it.

Width changes must also invalidate tiles correctly. The reuse check compares `tile->rect() == rect`, so when a line in a tile gets longer or shorter, the computed width changes and that tile is repainted. When a line shrinks, the background node shows through where the wider texture used to be, so no stale glyphs remain. The tile images still paint their own background as before, so they blend seamlessly with the rectangle. The header comment describing how the block is drawn should mention the background node under line-width tiles, and the private declaration of `tileWidth` needs adding there.

The test should check pixels, not node geometry. I'll render the view into an image with `paint()` and compare it pixel by pixel against the window grab at the item's scene position, reporting the first difference. Cases to cover: only short lines, a long line in a later tile, a long line becoming short, and a short line becoming long. Each case should use a view wider than its lines and an offset position. For the before-and-after cases the block should be replaced, as after an edit, so the resized tiles and the background both get exercised.